The product screen builds its function-key bar by hand. It keeps its own caption table type, two caption arrays and a helper for the unit chooser's bar and for its own grid bar. Other screens and choosers do the same job in their own slightly different ways. I want one shared way to say "these keys on, these captions" and have every bar, this screen's included, go through it, so the bars behave the same everywhere. The product cell lookup should also find its edit through the shared edit-table description rather than rebuilding the control name itself.

Today the file defines a TCaption struct, TanniChoose_Bar and Syouhin_Bar, and a SetCaptions template. TanniChoose_Opened calls Command_Enable(key, true) for each of its five keys, sets their captions, then calls Command_ShowEnabled. It never turns anything off and relies on the comment's promise that F1 to F9 are already off when it runs. Syouhin_ShowBar uses Command_EnableOnly for F4, F5, F7, F8 and F9 and then writes all nine captions. Meanwhile Show_Plain does its own enable-loop, show and caption pass from a BarOn mask and a TScreenCaptions. I want to lift that into one public routine taking a key mask and a captions struct, and call it from Show_Plain and from here.

Keeping the local TCaption machinery would leave a second caption format beside TScreenCaptions for no gain. The designated-initializer form (.F3 = ...) says the same thing and leaves unset keys null, so their captions are not touched, which matches the old behaviour of writing only the listed captions. The mask comes from Command_Keys over the same key lists. One difference needs care. The unit chooser now actively turns off every key not in its list instead of assuming they are off, which is stricter and probably more correct. Also, captions are now written after Command_ShowEnabled rather than before it. I should check that the bar refreshes captions on its own and does not depend on that order. For Syouhin_ShowBar, I need to confirm the shared routine's enable-and-show step matches what Command_EnableOnly did.

Syouhin_CellEdit currently calls Ui_Edit on Ui_RowName of Syouhin_Cells[column].Edit with row + 1. I'll route it through TEditCell{&Syouhin_Table, column, row}.Edit(), as the Kokyaku and Hinsyu lookups do. The range guard stays in place ahead of it. This only works if Syouhin_Table's rows are the same Syouhin_Cells entries in the same column order, which I still need to verify. The other choosers get the same bar call: the product-chooser Focused in another file, and the customer chooser's catcher moving onto the edit-table binding.

Tests should pin the bar state in three cases. With the unit chooser open, exactly F3, F4, F7, F8 and F9 are enabled with their captions, even if F1 or F6 were on before. After it closes, the product bar has F4, F5, F7, F8 and F9 on and all nine captions set. A plain screen still shows its BarOn keys and captions. For cell lookup, each column and row returns the same control as before, and out-of-range columns or rows return nullptr.